The one-step backward search used by LZendBase::get_rows goes through a generic header template that takes an occurrence-count callback. That adds indirection for what is probably a single caller, and makes the row arithmetic harder to follow. The rows computation should live directly in get_rows and behave exactly as it does now. Separately, the PhraseSearch comment claims the new phrase end's row is always within endLo..endHi, which overstates what is guaranteed and should be corrected.

Right now backwardStep is a template in the lzend header. It takes the C array, the BWT and an Occ functor, and get_rows calls it with a lambda wrapping the member Occ. The logic is short. For the empty pattern (lo == hi == -1) the rows are charCounts[c]+1 through charCounts[c+1]. Otherwise before is Occ(c, lo-1). For through, an interval with hi - lo < 256 adds countByte over the BWT slice to before, and a wider one calls Occ(c, hi) again. If first > last, both bounds collapse to -1. I plan to move this body into get_rows, using charCounts and Occ directly, and to delete the template. countByte stays in the header, and get_rows calls it as lzend::countByte. Before deleting backwardStep I still need to check for other callers. The body must stay the same, including the 256 threshold, the lo-1 offset and the -1 sentinel.

I will also reword the endLo/endHi comment on PhraseSearch to say the phrase end's row is usually among them, not always. That way nobody relies on an invariant that does not strictly hold. A test should check that get_rows gives the same bounds in four cases: the empty starting interval, a narrow interval below 256 rows, a wide interval, and a character with no occurrences, which must give -1/-1.